When a monthly period is built for a year outside 1 to 9999, or the yearly closing is built for such a year, the error raised is a generic "Invalid argument to date encode" message. It carries no kind and no date. It should be reported like any other invalid date: of the invalid-date kind, naming the day requested as dd/mm/yyyy. That way the user sees which date was rejected, and the handler treats it consistently.

Today ExigeAno takes only the year. For a year below 1 or above 9999 it throws platform::sql::ConversionError with a fixed text, so the handler cannot tell it apart from other conversion failures or name the date. The PeriodoMes constructor checks the month first, which throws std::invalid_argument, and only then calls ExigeAno. FinalAnual calls it for 31 December.

I'll make ExigeAno receive the day and month the caller is about to build. The constructor passes day 1 and its month, and FinalAnual passes 31 and 12. On failure it throws ConversionError with ErrorKind::InvalidDate and the date formatted with a zero-padded day and month and the year unpadded, so a negative or five-digit year prints as it is. Keeping the check in one helper, rather than letting QDate produce an invalid date, keeps the failure early and uniform. The header comment needs to say the error is of kind InvalidDate and names the day. Tests should pin down year 0 and 10000 for both entry points: the kind, the text (for example "01/03/0" for March of year 0), and that a bad month still raises invalid_argument.